Splitting a long text into many pieces is slower than it should be. Today the result block is always allocated on its own first, and the pieces are only carved out of the current memory frame in one go when that frame has room for all of them. When it lacks that room, every piece is allocated one by one, each a separate allocation that may trigger a collection. I want split to take the result block and as many pieces as possible from a single frame run whenever it can. The result must not change: same pieces, same types and same new-line markers.

Right now split_text calls block::push_only with the piece count. That allocates the result block through the normal path before anything else. Only afterwards, outside GC-torture builds, does it estimate `most`: the remaining units plus 31 + BUFFER_OVERHEAD per piece. If `most` is under `memory::record.big_threshold` and `memory::frame_run(most)` succeeds, it writes the pieces straight into the block's cells from that run. If not, every piece goes through the slow loop that follows. So the block buffer never shares the run, and a frame too small for the whole estimate sends every piece down the slow loop.

I want the block's cell buffer to come from the same run as the pieces. To do that I can't let push_only allocate it first. I'll push a none cell with stack::push to hold the slot, which keeps the result rooted on the stack. I'll widen the estimate by pieces × sizeof(Cell) plus one BUFFER_OVERHEAD for the block. If the run is granted, I take a series of pieces × sizeof(Cell) bytes with cell units from it via frame_run_series and box it into `out` with block::box at index 0. If that node can't be had, I drop the run and fall back.

The fallback matters as much as the fast path. When the combined run is refused or the block node fails, I make the block normally with block::make_at on the already pushed cell. Then, still outside torture builds, I try frame_run again for the pieces alone (`pieces_bytes`), if that is under the threshold. That way a frame with room for the pieces but not the block still gives the one-run copy. The piece loop itself stays as it is. I just move it out so both routes share it, and it still breaks to the one-by-one loop when a node runs out. Under KIV_GC_TORTURE `run` stays null, so make_at plus the slow loop is all that runs, which is what torture wants.

A few edge cases need care. The fast loop writes into `ob->tail_cell()` and then advances the tail by k cells. That assumes a buffer fresh from frame_run_series starts empty with tail at head, the same as what make_at returns. I need to confirm that, and that block::box leaves a proper index and header. A failed frame_run_series for the block after a granted frame_run leaves that run unused. I believe that is harmless, but I should check frame_run doesn't reserve anything that must be released. Computing pieces × sizeof(Cell) in 32 bits is fine because the byte estimate is already bounded by big_threshold before that point.

Nothing between the push and the run can collect on the fast path. On the slow path `out` sits on the data stack, so a collection triggered by make_at or by a later piece allocation should see it. That needs a look for the window where it is still none. Other callers of push_only are untouched.

Tests should split texts of both unit widths into many pieces, including empty pieces and no delimiter at all. They should check the count, contents, types and new-line markers. I also want a case where the frame can hold the pieces but not the block too, so the second frame_run path runs. A collection right after the split should confirm the block buffer taken from the frame is well formed. I'd also run the whole split suite under KIV_GC_TORTURE.